When two runs write into the same folder, one run's cleanup of stale hidden temporary outputs can delete a temporary file that the other run is still writing. Its output is then lost. The sweep should remove only real leftovers and leave alone any temporary file that a live run is still using.

Today TTempOutput::Create opens the hidden temporary file with O_EXCL and closes it at once. RemoveLeftovers then lists the folder and unlinks every regular file whose name matches IsTempName, unless the Keep callback names it by device and inode. Nothing tells a file abandoned by a crashed run apart from one that a concurrent run has just made. Checking age or mtime would be guesswork. An advisory flock is better: the maker keeps its descriptor open and holds LOCK_EX for the file's whole life. The sweep opens each candidate with O_NOFOLLOW|O_NONBLOCK, fstats that descriptor, and unlinks only if it can get the lock itself. A file it cannot open is skipped.

Commit and Discard must release the held descriptor. Temporary files made elsewhere, such as the tag writer's file and the FLAC encoder's mkostemps output, also need the lock, so the helper is exposed for them. Each job then holds one more descriptor, so the per-job descriptor budget grows. The test should keep one temporary file open through Create, run RemoveLeftovers on its folder, and check that the count is 0 and the file still exists.